The test helper `dragPastTop` sometimes triggers two refreshes instead of one. While it scrolls back to the top, a full-length drag can overshoot past the top and start a refresh, and then the final pull refreshes again. Tests that count requests after a single pull become unreliable, so the helper should refresh exactly once.

Right now `dragPastTop` repeats a fixed drag from `high` to `low` (positions at 0.2 and 0.7 of the scroll height) up to 40 times, while the content offset is more than 1 above `minimumOffset().y()`. Then it does one more pull past the top. Each drag covers the full distance. So when the remaining distance to the top is shorter than one drag, that drag already pulls past the top, and the refresh header probably fires. The last pull then fires a second refresh. A test counting news requests sees one extra request.

My fix keeps the 40-iteration cap but limits each drag to the distance that is left, `std::min(remaining, low.y() - high.y())`, so a drag never overshoots the top. I also stop the loop if a drag fails to reduce the offset, so a stuck scroll cannot spin the loop. The final full pull stays unchanged. The news list test should assert that exactly three news requests exist after the pull, which pins down "one pull refreshes once".